Two places in the code each carry their own private copy of the same helper. Both turn a JSON member into text: a string's value, or a number's or boolean's literal as written, and empty for anything else. One copy lives in the translate client, where it reads settings and API answers. The other lives in the web-answer parsers for the Baidu, Google and iciba answers. The two could drift apart, and any new caller would have to write a third copy. The JSON document should offer this conversion once, with one documented meaning that every caller shares.

Right now the translate client has an anonymous-namespace `memberText(const JsonDocument&, std::string_view)`. It switches on `kindAt(path)`. A String goes through `getString`. Integer, Float and Bool go through `literalAt`. Everything else returns empty text. The parser file has `valueText` with the same body, taking a `const std::string&`. It is used for Baidu's `.pre`, Google's nested entries and iciba's `data[0].dst`, `content.out` and `word_mean`. The client uses its copy for AppID, SecretKey, error_code (fed into `toInteger`), error_msg, from, to and each trans_result pair.

I want this as a const member of `JsonDocument` taking `std::string_view`, placed next to `literalAt`, with a header comment that spells out the contract. Null, containers and missing paths all give empty text. A free function in some shared utility header would also work. But the logic only uses the document's own accessors, so a member keeps it discoverable. I'm leaving `truthy` in the parser file alone. It answers a different question, the script-style presence test, and it stays local. Both private copies go away, and every call site becomes `doc.scalarText(path)`. Call sites that build the path as a `std::string` convert implicitly to `string_view`, so they need no change.

Behaviour must not move. That matters most for error_code, because Baidu may send it as a number or as a string like "54001", and `toInteger` depends on getting the literal text either way. Tests should check each kind against the new member. A string gives its value, an integer or float gives its literal, a boolean gives "true" or "false", and null, an array, an object or a missing path give empty. The translate result should parse the same whether error_code comes as a string or a number.